The diagram's transition table still describes its fields in terms of the old form's control names: Text1(i), Line4(i) and Line13(i), plus an "arcs record". The rest of the code now calls these controls rate boxes, arc lines, arrow-head strokes and token paths. The comments should be rewritten in that vocabulary so readers can follow the table without knowing the legacy names.

The Transition struct and kTransitions are right as they stand. Only their comments are stale. The rateBox, arcLine and arrowStrokes fields are explained by a legacy control name (Text1, Line4, Line13), and path, the table and transitionIndex are explained through an "arcs record". Meanwhile the controls have been renamed to rateBoxes, arcLines and arrowStrokes. The layer-showing code now indexes arcLines and rateBoxes, and the layout tests now print "arcLines[...]" and "rateBoxes[...]". So these comments point at names that no longer exist anywhere. I'll describe rateBox, arcLine and arrowStrokes as indexes into the rate boxes, arc lines and arrow-head strokes. I'll describe path as the token's path as tokenPaths holds it, and say the table is indexed by transition number, the same index as tokenPaths. The column header comment above the rows already uses neutral words, so it can stay.

Behaviour doesn't change: no values, types or indexing move, and transitionIndex keeps its loop and its contract. It is still none for the same state or an out-of-range index. The existing layout tests still pin the relationships the comments describe. Before settling on the wording I should probably check whether tokenPaths really shares this index.